The mail-listing test that checks read marks and return receipts are stored only after a whole listing goes out currently assumes that one step of the service sends exactly one row. With only three unread letters, that cannot tell apart "interrupted partway" and "sent in batches of a few rows". The test should still prove the guarantee once listings are sent in chunks of more than one row at a time. That means it needs a mailbox large enough that a cancel or a dropped connection really lands in the middle of the listing.

Right now the test seeds Bob with three unread letters ("one" through "three"), one already received, and one letter for Cat. It then sends GetMail, runs one step, and asserts that exactly one row has arrived before it cancels. After the cancel, and again after a second request cut off by Drop, it checks that Bob still has 3 unread, and after the drop it also checks that no 'Delivery Return Receipt' message exists. It then logs on again and expects 3 rows. The exact-one-row assertion ties the test to the streaming granularity. If a single step sends several rows, three letters may all go out in one step, and the "interrupted" case is then no longer interrupted at all.

I will add 60 more letters for Bob through seed_.AddLetters, which brings his unread count to 63. Instead of pinning the row count after the first step, I will only require that it is strictly between 0 and 63. That still shows the listing started, and that it was cut short, without encoding a particular batch size. I probably want EXPECT rather than ASSERT here, so a failure still reports the later checks.

The unread counts after the cancel and after the drop become 63. The full listing after logging back on must have 63 rows. The first rows keep their order, so "one" from Ann stays at index 0. The receipt count stays at zero until a whole listing completes. I should check that AddLetters produces letters that sort after the named ones, so the ordering assertions on the early rows still hold.